German text in the lottery statistics code and its tests is written as UTF-8 escape sequences such as "\xC3\xA4". This covers window titles, message boxes, printed headings and clipboard texts, in both sources and tests. It is hard to read and review, and it needs awkward string splits like `"n\xC3\xA4" "chsten"` so that the next letter is not swallowed into the escape. I want the umlauts written directly as ä, ü and so on, so the strings read as the German the user actually sees. Behaviour must not change.

Today every umlaut in user-visible strings is spelled as an escaped UTF-8 byte pair. Examples are the `HaeufigkeitDruckzeilen` headings, `SpielwochenInfo`, the `Haeufigkeitstabelle` clipboard text, the `frmSWH` window title and labels, and the expected values in the frmSWH, frmSJAHR and frmABSTAND tests. The escapes work but hide the wording. They also force string-literal splitting wherever an escape is followed by a hex-looking letter: "\xC3\xA4" followed by "c" would otherwise parse as `\xA4c`. That is why "zunächst" and "nächsten" are split in two today.

The files are probably already saved as UTF-8, and `QString::fromUtf8` and the test helper `T(...)` already expect UTF-8 bytes. So writing the literal characters gives the same byte sequences, provided the compiler's source and execution charset are UTF-8. That needs a check in the build settings, especially for MSVC, which may need `/utf-8`. I prefer plain characters over `u8` literals or keeping the escapes. `u8` changes the type to `char8_t` in C++20 and would ripple through `std::string` code. The escapes are exactly the readability problem.

Sources and tests must change together so that expected strings keep matching. The split literals are joined back into single words. The existing tests already pin down the exact text, including "Häufigkeit" headings, "Bitte zunächst eine Gewinnzahl auswählen." and the Spielwoche info block. If they still pass unchanged apart from spelling, that proves the bytes in sources and tests still match each other, since both are compiled with the same charset. Some test files are being moved too, and their includes need adjusting, as `Statistikfixture.h` now shows.